When the window's scenario player cannot write a file that a scenario asks for (an `export` CSV or a `shot` PNG), the two cases report it differently. One says "line N: cannot write …" with Qt's error string. The other says "pennaventa-replay: cannot write …" with no line number and no reason. The messages are in English, while the rest of the tools now speak German. Both should report the same way: the scenario line, the quoted file name and the reason it could not be written. The run should go on and still end with exit code 1, so scripts and people can find the failing line.

Today `Player::play` handles `Export` by calling `PlanFenster::exportiere`, which writes through QSaveFile. On failure it prints the line, the raw file name and `errorString()`. `Shot` goes through `Player::shot(file)`, which saves `window_.grab()` straight to a path and prints only a program-prefixed "cannot write". Both set `allWritten_ = false`, but the wording and content differ. The shot message also gives no reason, because QPixmap::save reports nothing.

The plan window is already moving its CSV and PDF writing onto a shared `schreibeDatei(path, bytes)`, which returns an optional reason. I want the player to use the same routine, not to keep calling `exportiere`. So for export I take `planFenster().csv()` directly. For the shot I render the PNG into a QBuffer and hand those bytes over. That means `shot()` becomes a function that returns the bytes rather than one that writes. Both cases then go through one `written(action, reason)` helper. It builds "line N: " plus the file name quoted by `inAnfuehrung`, then " lässt sich nicht schreiben: " and the reason. It writes this to stderr with fwrite, because the text holds UTF-8, and clears `allWritten_`. Playing continues, so one bad path does not hide later ones. The all-written-or-not guarantee on the target file now depends on `schreibeDatei`, which the PDF comment says writes whole or not at all.

The shared action kinds now include `Date` and `PasteUnchecked`. These have no meaning in the window player: the date is read before the window opens, and the unchecked paste is the monkey's. The switch needs explicit empty cases for them so it stays exhaustive. I also need `QBuffer`, `quote.h` and `schreibe_datei.h`.

Edge case: a failed `grab().save` into the buffer would yield empty bytes and a zero-length file. That is unlikely, but I should check whether to treat it as a failure. A test should point `export` and `shot` at an unwritable path, such as a missing directory. It should check that each stderr line carries the scenario line number, the quoted name and a reason, that later actions still run, and that the exit code is 1. It should also check that a successful shot yields a valid PNG.